The tests pin down incidental details rather than behaviour that matters: the exact display names of the exit reasons, and the fake window's checkmark and invalidation state. This makes ordinary refactoring break them. I want the suite to check only outcomes users or callers depend on.

Today the ExitReasons test loops r from 0 to 5 and compares gf_exitReasonName(r) with a fixed list: "NOT_YET_SET", "SIM WAS CLOSED", "RESTART", "RESTART_IPP", "USER CLOSED SIM", "SYSTEM ERROR". It also expects std::out_of_range for 6. That freezes both the wording and the count of reasons. Any rename or added reason fails it, even though nothing observable has gone wrong. The bounded-wait Exit test above it checks real behaviour, so it stays. I am dropping the names test outright rather than loosening it. A looser version, such as only checking that names are non-empty, would still tie the suite to the lookup function. Before I do, I need to check whether gf_exitReasonName is still used anywhere else.

The command tests get the same treatment. They stop asking the window whether a box is checked and stop asserting that an invalidation happened. The switching test stops reading SCAN_LIVERIES.get() and SCAN_AIRPORTS.get(). It checks the stored "SCAN_AIRPORTS" and "SCAN_LIVERIES" values together instead, alongside the status text and the recorded exits. What the tests should keep pinning is persisted settings, status messages and the exit codes.